The picture generator can only write opaque RGB PNGs. The saver's common resources now need four pictures that have transparency: a vertical strip of white glyph cells, and the glass ball's highlight, glint and stand. The generator should produce these as 8-bit RGBA PNGs at their set sizes. Every existing picture must still come out as plain RGB, unchanged.

At present each PictureSpec entry gives a name, size, sample count and painter. main calls Paint and WritePng with no notion of alpha, so every output is three-channel RGB. The painters can now return a Color carrying alpha. Paint and WritePng both accept a channels argument that defaults to 3. What is still missing is a way for each picture to say which form it wants. I add a channels field to PictureSpec, defaulting to 3, and pass it to both calls. The existing aggregate initialisers stay valid, so only the four new entries spell out 4.

I keep it per picture and do not write RGBA for everything. The resource test expects D3DFMT_R8G8B8 for the opaque pictures and D3DFMT_A8R8G8B8 only for the transparent ones. Paint and WritePng have to get the same channels value, because the stride WritePng uses comes from it. The test should check each new resource's size and its alpha-bearing format. It should also confirm that the old pictures still decode as RGB.